The socket transport between automation clients and the server is only known to work when every message is small. Nothing covers a value bigger than the socket buffer in either direction, or a client that sends many requests before it reads any answers. It is also untested what happens when a frame arrives in single bytes, or when a peer hangs up halfway through a frame. I want each of these cases handled correctly and covered by tests. Answers must arrive whole and in order, a split frame must be answered exactly once, and a peer that drops mid-frame must release everything it held without harming later connections.

The transport is being reworked underneath these tests. The client now owns a raw connected descriptor and waits on it directly. On the server, a connection watches its descriptor with a read notifier and a write notifier, the write one disabled until there is output pending. What the tests don't yet pin down is how either side behaves once a message no longer fits in one read or one write. Today's tests exchange small maps, and all of that fits in the kernel buffer in one go.

The raw test peer has a weakness of its own. `RawPeer::sendBytes` calls `socket_.write` and then one `waitForBytesWritten(5000)`. With a big request, that single wait can return after only part of the buffer has gone out, and the rest stays in the QLocalSocket. The test would then be waiting for an answer to a request the server never fully received. I'll loop instead: keep waiting while `bytesToWrite()` is above zero and each wait succeeds. A failed wait still ends the loop, so a dead server doesn't hang the test. Small sends go out the same way as before.

For size, I'll echo a string of 1 << 20 UTF-16 characters through `connectRoot()` and `call(u"Echo", ...)`. I'll fill it with a repeating alphabet rather than one character, so a misplaced or doubled chunk shows up as a wrong value. That request takes many writes and many reads on the server. The answer is just as large, so the server has to wait for buffer room while the client drains it. A second small echo afterwards checks that the stream is still in step and no stray bytes are left over. The tests rely on an `Echo` member on the root, called as kind 3 on object 1. I still need to check that the test fixture's root provides it, and add it if not.

The harder case is a client that doesn't read. Through the raw peer I'll send six echo requests, ids 10 to 15, each about 300000 characters with the id appended, all in one buffer before reading anything. The server can't push out all of those answers while nobody reads, so it has to hold them and send them as room appears, without blocking its event loop or reordering anything. The test reads six replies and checks each id and value in order.

Partial input gets two tests. In the first, a frame for id 7 arrives one byte per write, and then a TableSize request with id 8 follows. I expect exactly two replies, 7 with "pieces" and then 8. That catches a frame being parsed early, dropped, or answered twice as the buffer grows. In the second, a peer gets the root exported to it, sends half a frame, and is destroyed. The server's `exportedObjectCount()` should come back to the baseline taken before the peer connected. Cleanup happens on the server's thread, so I poll up to 500 times, 10 ms apart, rather than checking once. Then a fresh `connectRoot()` echo of 3 shows the server is still serving.

These tests check what each side observes: whole values, order, one answer per frame, and released exports. They don't reach into notifier state, so they should still hold if the details of the transport change later.